Today `--mirror` accepts only "working", "development" or an http(s) base URL. Sites without network access cannot install from a mirror at all. Users should be able to name an offline layout folder made by `orva-install mirror pull`, and the help text should say so.

The shared helper that adds `--deployment` and `--mirror` describes the mirror as the deployment's named mirrors or a base URL. The `mirror` group's description only mentions building and signing a catalogue. Neither tells users that a folder is accepted or that the group now pulls offline layouts. Resolution lives elsewhere: `ResolveMirror` gains a folder branch through `LocalMirror`, which returns the folder's absolute, normalized path. The catalogue command reads such a folder through `LoadLayoutCatalogue`. What is missing here is the wording.

I change only the help strings, not the option's checks. `NotEmpty` and `required` stay as they are, and validation stays in `ResolveMirror`, so every subcommand gets one error path. That includes the UsageError for a directory that holds no layout. The strings should name `orva-install mirror pull`, so users know how to make a folder. A test probably ought to check that `--help` lists the folder form.